After a drag that swallows its mouse release, the widget where the drag began should get exactly one release as soon as the drag's event loop is over. The input that arrived meanwhile should follow that release, in the order it came. Today several paths can deliver that release, and each decides differently whether the drag is still running. So the release can probably be held back by an unrelated nested loop, such as a dialog, even when no press is waiting for it. The wait for the drag to end should work one way everywhere, so the release is neither late nor repeated.

Today three places decide when the widget of the last press gets its missed release. The event filter notes and delivers one when an event that follows a missed release arrives in the press's own loop. `followPress` queues a lambda calling `deliverMissedRelease`. `holdUntilTheDragEnds` queues `releaseHeldInput`. Each tests "is the drag's loop still running" through `loopOfPress()`, which is true when the loop level is at or below the one the press came in. Every caller but the event filter negates it, and each pairs it with a different second condition.

That pairing is where they drift. `releaseHeldInput` keeps polling every 10 ms only while `m_pressReceiver` is set and `loopOfPress()` is false. `deliverMissedRelease` keeps polling while `m_missedRelease` is set and `loopOfPress()` is false, and it ignores whether a press is waiting at all. So if the press's widget is gone, or a later press has cleared it, while some deeper loop runs, the queued release probably keeps rescheduling until that loop exits, against a stale `m_pressLoopLevel`. There is a second gap in `deliverMissedRelease`. If it runs inside the drag's loop with nothing noted yet, it simply returns, and nothing comes back later to notice a release taken on the way. Meanwhile `releaseHeldInput` returns early when no input is held, so it never delivers the release itself.

I want one predicate with the positive meaning: `dragLoopRuns()`, true when a press is waiting (`m_pressReceiver` set) and the current loop level is above the press's. The press handler already breaks on exactly `m_pressReceiver && !loopOfPress()`, so it becomes `dragLoopRuns()` unchanged. The button-up, active-window test that appears in both `waitsForTheDragToEnd` and `noteReleaseTakenOnTheWay` becomes `releaseTakenOnTheWay()`. Then `waitsForTheDragToEnd` reads as "the drag's loop runs and the release was taken on the way", after the held-input check it already has.

Next I fold noting and delivering into one `releaseMissedPress()`. It notes a taken-away release if none is pending, then delivers whatever is pending. I fold the two queued callbacks into one `followTheDragsEnd()`, which both `followPress` and `holdUntilTheDragEnds` queue. It retries on a 10 ms timer while `dragLoopRuns()`, then calls `releaseMissedPress()` and replays held input. I could instead keep two callbacks and only align their conditions. But two queued paths racing to send the same release is exactly what invites ordering mistakes. One path guarantees the release goes out before held input, and `std::exchange` on `m_missedRelease` keeps it to a single delivery. Dropping the early return on empty held input is harmless, because the replay loop simply does nothing. The filter's call site becomes `m_pressReceiver && followsMissedRelease(...) && !dragLoopRuns()`.

One edge needs care. Before, the filter path could deliver a pending `m_missedRelease` even with `m_pressReceiver` cleared. Now it needs a waiting press, so such a release depends on the queued callback, which will no longer wait when no press waits. I also need to confirm that the widget stored in `MissedRelease` is guarded against deletion, as I expect. The header declarations and comments have to be renamed to match.

A test should begin a drag in a text edit and let the drag's loop take the release. It should type keys before the loop ends and check that the widget gets one release first, then the keys in order. Another case: after the press's widget is destroyed, or a new press comes in, while a modal loop runs, the pending release must not wait for that loop to close. A third: a release noticed inside the drag's loop must still arrive once the loop is over.